Two problems with running child processes. First, when the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, children started through runProcess, and everything they spawned in turn, can keep running after we exit. The thread that was waiting on a killed child can also go on to report results or write files while the program is shutting down. Second, runProcess holds every byte a child writes in memory, so a noisy tool can grow memory without limit. Callers need a way to keep only the first N bytes of stdout and stderr while still knowing whether output was cut.

Today runProcess forks the child into its own process group. It closes the parent's copies of the pipe ends, then loops on poll, appending every read chunk straight into result.out or result.err. Nothing outside the function knows the group exists. The process-wide interrupt handling that is coming in can only kill what has been recorded with it, so I record the pid as a group right after the pipe cleanup. A small RAII struct calls forgetProcessGroup on every exit path, including the early error returns. Per the header, a group recorded while the program is already ending is killed at once, so a late start does not slip through. Before returning, I call waitIfEnding. A thread whose child was just SIGKILLed by the clean-up then blocks until the process ends, instead of returning a "signal: killed" result that a caller might log or act on.

For output, the new outputLimit option keeps a head of each stream. I still read everything, because the child must not block on a full pipe, and the surplus passes through buf and is dropped. The `keep` lambda computes the room left, using std::min so it cannot underflow. It appends at most that much and sets outLonger or errLonger when a chunk goes past it. When a limit is set I reserve it up front for out, and for err only when a separate stderr pipe exists. In combined mode err stays empty, so reserving it would waste memory. Without a limit the behaviour is the same full append as before.

Tests should pin down four things. A child writing more than the limit gives exactly limit bytes with the Longer flag true. Output of exactly the limit leaves the flag false. The limit applies to stdout and stderr separately. Combined mode counts everything against out.